After a watch reports ready, the number of folders it watches is frozen. Folders made, moved in or removed later do not change the reported count, so the window's status field and anyone reading the progress see a stale figure. The count should follow what is actually watched now. The command line's ready line should still be said only once per start.

Today the progress report carries Complete and FoldersWatched. It is said once per start, when every folder is watched and the snapshot walked. Later, the watch adds folders it finds by listing a new folder and drops removed ones, but it reports nothing more, so FoldersWatched keeps the number from the moment of ready. I want the watch to report again, still Complete and with no end, whenever the number of watched folders changes, and at most once per read of the queue, so a burst of mkdirs gives one report and not one per folder. The TWatchProgress comment needs to say this. Windows watches the tree as a whole and keeps reporting -1, so tests there skip. The CLI prints its ready line on each Complete report, so it needs a flag so that the line is said once.

The engine test makes "sub" and waits for a count of 2, which probably counts the root too. It then makes "sub/a/b" and "c". The nested folder is only found by listing, and the count should reach 5. Removing "sub" should bring it back to 2, and no report along the way may be Ended. I also add a window-status check and a CLI check that stderr holds a single line.